The recorder's monitoring endpoint reports only four basic metrics. That is not enough to tell how the service is really doing. Operators cannot see how often the encoder has restarted or when it last started, and there are no counts of index write errors, HLS requests, live, time-shift or range streaming requests, connected live clients or dropped clients. There is also no HTTP way to ask which days output 1 has recorded, or what ranges and gaps a given day has. Both are wanted on the existing monitoring port.

Today the monitoring server's handler sends every request to IdHTTPMonitoringServerCommandGet. That function builds the body with BuildMetricsBody from the values and disks it gathers, and nothing else. Timer1Timer moves EncoderState to 1 when StartEncoder succeeds but keeps no count of runs and no start time. I will add two atomics to the class, EncoderRuns and EncoderLastStart, and set them right after a successful start. The start time is stored as seconds since the Unix epoch in a double, so it can go straight into metrics. The other counters belong to their own components: IndexWriter, HlsServer and the HTTP streamer. The recorder only gathers them through CollectOperations and appends them with AppendOperationsMetrics after the original body. That keeps the four existing metrics exactly as they are for current scrapers.

For "/recordings" I check the path first in the handler lambda and co_await a separate Task. Reading index or recording files can be slow, and AnswerRecordings should run on a file worker thread, not block the connection. Every other path still falls through to the metrics handler. Tests should pin down three things. The counters must rise once per encoder start. Old metric lines must stay first and unchanged. "/recordings" must return the day list with no day given and ranges and gaps for a chosen day. I still need to check how CollectOperations reaches the streamer's stats and the HLS request count.